Importing converted customer or repair data into an account opens that account's file with nothing to stop others. Another user or process can be working on the same account meanwhile, or rename or remove it during the load. Loading should have sole use of the destination account while it runs, and should refuse with a clear "in use" message when the account is busy.

Today LoadConvertedCustomerData and LoadConvertedRepairData open the destination with plain Database::open(accountFile(destination, …)). Inside converting, each then starts a Transaction and writes rows. Nothing records that the account is being filled. So a session working on it, or a rename or removal of it, can overlap the import. The transfer functions are getting the same treatment. They take a shared hold on the source and an exclusive hold on the destination. These loaders should match that for their destination.

I will switch both to Database::openLocked and pass the account name with AccountLock::Mode::Exclusive. The lock then lives inside the Database and is released in close() only after the file is shut. The caller needs no separate lock object, and the lock cannot be dropped early. The loaders read only flat files, so no source lock is involved. If the account is in use, openLocked throws StoreError "「name」は使用中です。", which converting should probably surface like any other failure; that still needs a look. A test should hold a shared lock on the destination and check that both loaders refuse without writing anything.